Printer DCs never tell the driver's configuration module about document events. On Windows, the DrvDocumentEvent hook in that module hears about DC creation, StartDoc, each page, ResetDC, EndDoc, AbortDoc and DeleteDC, in a fixed order around the spooler calls. It can also refuse a DC or a document by failing a "pre" event. Drivers that depend on this behave wrongly here today. The engine should deliver these events in the Windows order. A refused CreateDC or StartDoc should fail with ERROR_CANCELLED, and no job should reach the spooler. Tests should pin both of these down.

The PrinterDC fixture currently registers one driver, "Engine Test Driver". Its driver path, data file and config file all point at the recording GDI driver. It then adds one printer, kPrinter, on FILE:. On Windows, DrvDocumentEvent lives in the configuration module, not the rendering DLL. To test events I need a second driver that keeps the recording driver for rendering but names the recording UI module (T65_FAKE_GDI_UI) as its config file. I do not want to copy the AddPrinterDriverW/AddPrinterW block a second time.

So I'll move that block into a fixture helper. It takes a driver name, a config file path and a list of printer names, and always uses the recording driver for pDriverPath and pDataFile. The base SetUp passes the recording driver path as the config file, so the existing driver registration stays as it is. The recording driver probably exports no DrvDocumentEvent, so the existing order tests should see no new calls. The engine treats a config module that cannot load or has no hook as hearing nothing. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. The derived SetUp therefore checks HasFatalFailure after the base SetUp and after its own helper call.

DocumentEventTest registers "Event Test Driver" with two printers: kEventPrinter and one named "Refuse CreateDC". It then calls Take() so setup noise is not in the recordings. Probably the recording UI module fails the CREATEDCPRE event for that printer name and fails STARTDOCPRE for a document named "Refused". I need to check that module does this and add it if it doesn't.

The first test runs a complete sequence: create, StartDoc, one page, ResetDC inside the document, EndDoc, a second StartDoc, AbortDoc, DeleteDC. It keeps only the recorded DrvDocumentEvent entries and the spooler calls (those containing "Printer"), so the Drv* engine calls don't make the expectation brittle. The expected order follows what PrinterDC now does. CREATEDCPRE (1) and CREATEDCPOST (2) come first. STARTDOCPRE (5) goes before StartDocPrinter, and STARTDOCPOST (13) comes after it, carrying the job id the caller got back. STARTPAGE (6) precedes StartPagePrinter. ENDPAGE (7) precedes WritePrinter and EndPagePrinter. ResetDC yields 3 and 4 with no spooler traffic. ENDDOCPRE (8) goes before EndDocPrinter, and ENDDOCPOST (12) after it. The second document should carry job+1. ABORTDOC (9) precedes AbortPrinter, and DELETEDC (10) ends the sequence. The ResetDC and EndDoc/AbortDoc events are in PrinterDC code I still need to confirm. The expectation pins them, so any mismatch will show.

The second test covers refusal. CreateDCW on "Refuse CreateDC" must return null with ERROR_CANCELLED. StartDocW with the "Refused" document must return SP_ERROR. No StartDocPrinter may be recorded. DrvEnableDriver must appear exactly once, from the accepted DC. That proves the refused DC stopped before the rendering driver was loaded, because CREATEDCPRE runs before LoadLibraryW of pDriverPath.

Some edge cases to keep in mind. Event hooks run under KeepError, so an event must not clobber GetLastError for the caller; the ERROR_CANCELLED check does not rely on that, since SetLastError is called after the hook returns. The config module is freed in the destructor, and DELETEDC only fires if a DC was actually created. The base fixture's existing tests must keep passing unchanged. That is the check that routing the old config file through the helper changed nothing.